A click on the cursor glyph right after a key edit (for example moving a selected note down with the arrow key) can place a note with the wrong top or glyph code, because the pointer's cached glyph values were overwritten by the edit. A click should always place exactly what the cursor glyph shows at the click position, with or without a pointer move before it.

Today placeNote reads everything from s.pointer: the measure, the row through mouseY, the x offset, and also glyphTop and glyphCode. Those glyph fields are only correct if nothing has changed them since the last pointer move. A key edit draws the moved note through the same pointer glyph values, so after pressing Down on a selected note the pointer holds that note's stem-down top and code. A click at the same spot with no move in between then stores stale values. The fix is to compute the whole pointer for the click position instead of trusting cached state. I'll add a pure pointerAt that derives position, column, measure, stem direction, top and code from the palette length, the first measure, the x and the y. trackPointer will call it, and placeNote will take the resulting Pointer. That keeps one code path for "what the cursor shows here". Existing logic tests just pass s->pointer. The new placement test places at row 20, selects it, presses Down, then clicks at y 80. It must pin that the new note lands at row 22 with code 8 and with the top and picture that Image4(0) shows.